The container's header comment explains its parts but not how they behave. A reader can't tell from it how the view info is refreshed, what a refresh repaints when there is an inner control, where colour and font set on the container end up, or where the window behaviour is tested. These should be documented so maintainers don't have to dig through the code.

The opening comment currently describes three parts: a style with resolved colours, font, edges, shadow and hot tracking; a view info that holds the geometry and paints the frame; and an optional inner control that is placed, focused and fed the container's colour and font. It does not say how a refresh works, and that is what matters once an inner control is present. I want a second paragraph with these facts. RefreshAtPoint computes the view info for the state at a point. With an inner control, it invalidates only the four strips around it, so hot tracking never repaints the inner window. Colour and font set on the container go into the Normal style, and the ones the container sets itself from its styles are marked internal so they don't come back. The same paragraph should point to the window tests, which drive an inner control built over the system's EDIT class.

This is a comment-only change, so behaviour stays the same and no new test is needed. Each sentence still has to be checked against the code. I need to confirm that the invalidation really covers just the four strips, that the internal marking works as described, and that ContainerWindowTest.cpp exists at the stated path and forwards keys and focus the way the comment says. The style and editor units are getting similar notes, so the wording should stay consistent across them.